The device-control session's "sync" command always uses the device's default way of asking for a full sync, and its status reply says nothing about how far a running sync has come. Tests and tools need two things: a way to ask in the old single-message form that earlier devices use, and progress figures (parts, records, answers) in the status reply. Without these, mixed-version behaviour and large syncs cannot be checked from outside.

The session's execute handler takes "sync" and calls m_services.sync.requestSync() as it is. Full sync can now ask for answers in parts, so I need a way to choose the form per command. I'll read an optional "parts" flag with the existing flag helper and pass it to fullSync().setAskInParts() before requesting. The default stays true, so callers that send nothing keep the parts form. Sending false gives the single-message request that earlier devices send. I set it on every sync command rather than once, so a previous false doesn't carry over.

status() already reports reconnect figures taken from the handle h, and the longest stall from the session's own m_longestStallMs. I'll add a syncProgress object taken from h.fullSync().progress(), with all six fields of FullSyncProgress under their own names. A test should check two things. First, that a "parts": false sync is answered in one message. Second, that status shows records growing toward recordsAnnounced, and answered reaching asked.